The thread-count setting reader gives one answer for every bad value, so a number that is well formed but too large cannot be told apart from text that is not a count at all. A user who types a huge count gets the same treatment as one who types "x", and cannot be told what went wrong. The reader should report three outcomes: a usable count, a whole number too large to use, or no count. Long runs of leading zeros in front of a small number should still be accepted.

Today thread_count_setting returns a std::optional<int>. It gives a value for whole numbers of one or more, such as "012" or "2147483647", and std::nullopt for everything else. That includes "0", signs, spaces, fractions and anything that overflows an int, like "2147483648" or a twenty-digit string. Because too-large and not-a-number collapse into the same empty optional, callers cannot report the two cases differently. The fix is to return a small result carrying a reading (kCount, kTooLarge, or a no-count state) plus the count. I prefer this to adding an error out-parameter or a sentinel int, since a named reading keeps callers explicit.

The edge cases need care. Leading zeros must not count toward magnitude. "000000000000000000000002" is 2, and "0002147483648" is too large, so the parser has to look at the value rather than the string length. All zeros, as in "000", is still no count, just like "0". A trailing junk character after many digits, as in "99999999999x", must be no count rather than too large. That means the whole string is validated before overflow is classified, or at least junk wins over overflow. A leading minus stays no count even for "-2147483648", because signs are rejected outright.

Callers of thread_count_setting probably test the optional today and need updating to the new reading, possibly with a distinct message for too large. That still needs checking. The test should map each reading to an int, with kNoCount as 0 and kTooLarge as -1, and pin down all the cases above, including the boundary between 2147483647 and 2147483648.